The modern-style web pictures are all written as progressive JPEGs, overviews included. Overview pictures are only a few kilobytes, and at that size progressive scans cost more bytes than they save. Overviews should be able to use their own encoder settings, baseline in the modern style, while full-size pictures stay progressive. The cache must tell the two apart, and the classic pictures' cache keys must stay as they are now.

At present `WebPictureCache::KeyOf` folds `options.jpeg` into the key only when it differs from a default `JpegSettings`, so classic keys match what older versions wrote. Overview and full-size files are currently encoded with that same one setting. I am giving the options a separate overview setting, and the converter picks the setting per target: full-size and full-size 2x use `jpeg`, overview and overview 2x use `overviewJpeg`. If the key reflected only `jpeg`, an overview cached under the old progressive setting would have the same key as a new baseline one and would be served stale. So the key has to carry both. I am pulling the existing suffix expression into a small helper, `JpegKeyPart`, that takes a label. Calling it with "jpeg" rebuilds today's text byte for byte, so modern keys already in the cache keep the same full-size part. A second call labelled "overview jpeg" covers the overview setting. Because each part is empty when its setting is the default, classic keys do not change.

Adding the overview part changes modern keys, which is intended here: it makes the old all-progressive overviews miss. The callers that set `kModernPictureJpeg` also have to set the new overview constant, including the test helper `ModernKey`. The double-density test should check that the full-size files have a progressive frame marker and no baseline one, and the overviews the reverse. A key test could confirm that two options differing only in `overviewJpeg` give different digests.